When a chapter fails to load, the reader shows only help text. The bars can hide, the back button can slide off screen, and the swipe-back gesture is off, so the user is stuck. A failed chapter should keep the way out in sight. It should also be noted when earlier chapters are still there to read.

Today deliver() swaps an empty text for kHelpText, and takeDelivered() treats it like any chapter. Nothing records that the load failed. hiddenTopAndBottomView() still moves the top bar away, and the reader's interactive pop gesture stays off, so only the help text is left with no ways out. I'll compute `failed` in deliver() and carry it through both dispatch paths, including the traditional-character conversion on a worker. takeDelivered() then gets an extra parameter, and a failed state is kept in m_failed. setFailed() turns the navigation controller's pop gesture on while the state holds. It also shows the bars through a showBars() helper split out of showOrHiddenTopBottomView(). hiddenTopAndBottomView() should then leave the top bar in place.

One edge case is the scroll mode. A chapter pulled in at an end may fail while earlier rows are still readable. Then the reader only counts as failed when the table holds at most one row. Escape should go back when failed, unless the settings panel is open. Tests should cover the back button staying visible and escape leaving a failed chapter. They should also check that a failed pull beside readable rows does not lock the bars.